Today `ingestor export` overwrites an existing `.sgy` file or `.tap` image without asking. It also resolves a bare file name against the current directory rather than the project folder. An existing output should be replaced only when `--force` is given. A bare name should land beside the project. An image should never be left half-written.

The export command cannot apply an overwrite guard until it knows whether `--tape` names a real drive or an image file. That decision lives only inside `OpenTape`. There, on Linux, a name made entirely of digits becomes `/dev/nstN`, and that name or anything starting with `/dev/` is opened as a `ScsiTape`. I will lift that test into a `NamesTapeDrive` function that returns false off Linux, and have `OpenTape` call it, so the command and the opener cannot drift apart. The alternative is to copy the digits-or-`/dev/` test into the command, and that copy would drift.

The command then resolves the target against the project folder for files and images only. It checks the target with `MayCreate`, writes an image under a temporary name, and renames it into place only when the export succeeds. Tests should pin `NamesTapeDrive` for "0", "12", "/dev/nst0", "out.tap" and the empty string. They should also check that exporting over an existing image fails without `--force`.